Several photo-picker headers, sources and tests have lines longer than the column limit the rest of the codebase keeps. The `pk_setImageWithPhoto` declaration is one of them. These lines should be rewrapped to fit the limit so they read consistently and a formatter run leaves them alone. Behaviour should not change.

The first `pk_setImageWithPhoto` overload declaration in this header puts the view, the item and the `progress` default on one line, and that line runs past the column limit. The second overload, which takes an `ImageLoader` for tests, already wraps so that `view` ends its first line. The same overflow appears in the pic-list cell and its tests: long constructor calls, boolean expressions, `platform::guard` lambdas and the `INSTANTIATE_TEST_SUITE_P` value list. This looks like a pass to bring everything within the limit the formatter expects.

I will break the first declaration after `item` so that `progress = {}` and `completed = {}` sit together on the continuation line, aligned under the open parenthesis like the overload below it. Signatures, default arguments and the order of parameters stay exactly the same, so callers and overload resolution are unaffected. No new test is needed. The existing cell and picker tests should keep passing unchanged, and that confirms the change is whitespace only.